When a ::before or ::after box's background is only a gradient or an image, the box is painted solid black. Such a layer should be left out, so nothing is drawn where a browser would show the gradient's absence rather than black.

Today PageContainer::resolve_color hands the text to ParseCssColor. If that fails, or the colour is currentColor, it returns an empty string, and the caller probably treats that as black. litehtml seems to take a lone gradient or url() from the background shorthand and pass it here as the colour. Element boxes paint those layers themselves, so the colour value does not matter for them. Pseudo-element boxes are painted by litehtml, though, and they end up black. I don't want a general change that maps every unparseable value to transparent, because the empty result for unresolved values, currentColor included, is deliberate. So the narrowing happens only when ParseCssColor fails. I parse the text as a CSS function with ParseCssFunction from CssValueText.h, and if it is url or any name containing "gradient" (which also covers repeating- and radial- forms), I return transparent through CssColor{0,0,0,0}.ToLayoutText().

The decoration pixel test should include a ::before box whose background is a gradient, and check that the point stays white rather than black. The existing cases for unreadable declarations should keep passing unchanged.